Clearing alerts while the cache writer is mid-write must never bring the cleared alerts back, but nothing checks that this holds, and the write path carries a second guard for it that is hard to reason about. The writer tests also loop on the event loop with no bound, so a writer that stops answering hangs the whole suite instead of failing one test. I want that guarantee pinned by a test that deterministically places a clear inside a write, the write path reduced to one clear rule, and every writer wait in the tests bounded so a stall fails fast.

Today write_alert_cache takes alerts.file_m for the whole write. Under alerts.m it copies the newest rows and the value of alerts.generation. After serialising, it takes alerts.m again and returns without writing if the generation has moved. clear_alerts takes file_m first, then m, clears the rows, increments generation and removes the file. Because clear_alerts needs file_m, it cannot run between the writer's copy and its replace. The generation test therefore cannot catch anything that the lock does not already stop, at least for clear_alerts. Whether any other code increments generation needs a look before I remove it.

I am going to rely on the lock alone. I drop the generation bump from clear_alerts and the recheck from write_alert_cache, and the comment will say the lock is held from the copy to the replacement. The field in AlertList can then probably go too. Keeping both mechanisms would leave two answers to one question, and the more obscure one would never fire. With one rule the behaviour is easy to state: a clear that arrives during a write waits for it, then deletes the file the write just produced.

A plain threaded test cannot place a clear reliably between the copy and the replace. So write_alert_cache gets an optional callback that runs right after the copy, with the lock still held. Production callers pass nothing. In the new test the callback fulfils a promise and then waits up to 10s for a second one. Meanwhile the test starts clear_alerts on another thread and gives it 200ms, enough for a clear that does not wait to delete the file early. Then it releases the writer, joins it, and requires the clear to finish within 10s. At the end the file must not exist and the rows must be empty. If clear_alerts stopped waiting on the lock, it would delete first, the writer would recreate the file, and the test would fail. The 200ms is only a window, so a broken lock might slip past on some runs, but correct code always passes.

The other problem is hanging. WriterRig::run_until_ended loops on run_one while ended is false and run_one returns work. That stops when the loop runs dry, but it hangs forever if the writer sits on a long timer or keeps posting work. The write-waiting loops in the coalescing and clear-during-pending tests call run_one until the file exists. When run_one has nothing to run, those loops spin with no end.

I replace all of these with one helper. It takes a predicate and a limit of 10s by default, and calls run_one_for with the time left until the deadline. It returns false once the deadline passes without the predicate holding. run_until_ended and a new run_until_written build on it, and each call site asserts the result, so a stall becomes a failed assertion. That also fixes a quiet flaw in the old run_until_ended: it could return with ended still false and the test would carry on anyway.

Elsewhere, the setup tests that call handle_exit_event can block forever on a cache writer that never ends. There I run the exit on a detached thread with a bound. On timeout the test records a failure and ends the process, since the blocked call still holds the App. The tests must pin two things: a clear during a write leaves neither file nor rows, and every writer wait fails within its limit instead of hanging.